Assistive technology can only be told that a widget class has a different role than its Qt base class. Some of our widgets need more than that, such as their own name, value or actions. We need a way to give a class its own accessible interface, not just a different role, so screen readers present those widgets properly.

Today setAccessibleRole keeps a table mapping class names to roles. On the first call it installs a single Qt accessibility factory, accessibleWithRole. For a widget whose exact class name is in the table, that factory builds a QAccessibleWidget with the stored role. That only covers the role. A class that needs a custom interface has nowhere to plug in. Installing a second factory per class would be clumsy, and it would spread the lookup logic around.

So I will store a maker function per class instead of a role. The one factory calls the maker, and setAccessibleRole becomes a thin wrapper whose maker builds a QAccessibleWidget with that role. Registration still has to happen before the widget is first built. The factory still checks isWidgetType before the cast. A test should check that both a role registration and a custom-interface registration are honoured, and that registering twice keeps only one factory.